The "Parametri Generali" window has no way to turn immediate filing on or off. Users who want a change in an input folder to start a pass shortly after, while the schedule runs, have to edit Dokivo.ini by hand. The window should show the yes/no setting, save it, and apply it at once.

The general settings window binds each key to a control. It records each control's loaded value, and on save it writes every edited value and reloads the settings. Its check boxes store a check state, not the "y"/"n" form that archiviazione_immediata needs. So I'm adding a box that is marked as yes/no, so that currentValue gives "y" or "n" for it while the other boxes keep storing check states. On load the box is ticked when the stored value reads as "y" in either case. Saving then calls followInputFolders, so switching it on or off takes effect without a restart.

The test extends the existing test that shows every key. It loads "archiviazione_immediata=Y" with a capital, checks that the box shows ticked, clicks it once, and expects "archiviazione_immediata=n" in the saved file. That covers the case-insensitive read and the lowercase write.